When a file being opened has the wrong configuration and the ORT type dialog appears so the user can choose the configuration to load it as, the dialog still offers its "Open..." button. Opening another file from there makes no sense in the middle of a load and can start a second open inside the first. Hide "Open..." in that case and make it do nothing, while Create New ORT keeps it visible and usable.

The ORT type dialog is shown in two situations: from mnuNew_Click under the title "Create New ORT", and from ChooseSoftwareConfigNumber, which the load path calls after the user says a file is not the correct configuration. In the second case the dialog only picks the configuration for a file already on its way in. Its Open button behaves as in the first case, though: Open_Click probably asks for a file and starts an open of its own, nested inside a load that is still running. The dialog should know which of the two jobs it is doing. In the load-target mode the button should be hidden, and Open_Click should return early. The early return matters because hiding alone does not stop a direct call to Open_Click, which is exactly how the test drives it. Both callers need to tell the dialog their mode, which is probably a small change where each one builds or shows it.

The test should check both modes after an option is selected, since selection may be what turns the button on. In the load-target mode, the button must be invisible. An Open_Click must make no file request and must leave Configuration_Chosen false. I script an empty file answer beforehand so that a request that should not happen fails the test instead of hanging it. Under "Create New ORT" the button must stay visible and enabled.